In screen-form mode the report view scrolls as if every page were a full sheet of paper. A short form with a few narrow columns still gets scroll bars reaching the paper's printable width and the full height of every page, so the user can scroll into empty space past the last row. The scrollable area should instead end where the content ends, across and down. Separately, anything that drives the pointer needs to know where a given row, or a given column of a row, appears on screen, with the view scrolled to it first, and to be told when it is not shown.

Right now `updateScrollBars`, outside print preview, takes its width from the printable width of the page setup. It takes its height from `stripHeight()` times `formPageCount()`. `stripHeight` is one page's printable height in pixels, so the range always covers whole sheets. Nothing looks at what the layout placed, which is why a small form shows a big empty margin on the right and under its last row.

I'll work out a separate content size in pixels and use it in the form branch in place of the paper size. For the width I take the rightmost edge of the objects on page 1, relative to `printable.x`. For the height I take every full page before the last as one strip each. Then I add the lowest edge on the last page, looking at both bands and objects, relative to `printable.y`. I skip bands whose height is zero, because a collapsed band should not push the bottom down. Both values are capped at the printable size so the range never grows past the old one by more than the spare pixels. I add two pixels so that a border drawn on the very edge is not hidden under it. I could have scanned every page for the width, but columns of a screen form repeat page to page, so page 1 should be enough. A single pass over the first and last display lists stays cheap, and scroll bars update often.

Several edge cases need care. If the control is not created, or there are no pages, the size is empty. If a display list cannot be had, I fall back to the printable width or height for that side rather than collapsing to zero. The `ceil` and the existing clamp against `kMaxExtent` remain in `updateScrollBars`.

For locating things, `viewportRect` already maps a page box to viewport coordinates, taking the scroll offsets into account. I'll build on it. First, a page-point lookup. It refuses any page other than the current one in print preview, matching what preview actually shows. When asked to scroll, and the point lies outside the viewport on either axis, it shifts that scroll bar so the point lands near the middle, then maps again. Probably the scroll bar's own range clamping means the point will not always be exactly centred near the ends, and that is acceptable. The row lookup checks the row against `RowCount()`. It finds the page from `pageOfRow`, or uses the current page in preview, and aims at the middle of the "detail" band carrying that row whose tag has an empty report, meaning the outermost report. The cell lookup does the same over placed objects and matches the object name case-insensitively with `iequals`. It has no explicit row-range check, so I should confirm that `pageOfRow` behaves sensibly for a bad row. All three return nullopt when nothing matches.

The header needs the new declarations. The extent helper is private next to `stripHeight`, and the pointer lookups are public with comments describing nullopt. Callers elsewhere, probably some pointer-driving or automation code, still need a look to confirm they use these as intended.

Tests should pin down several behaviours. A form with a couple of rows gets a vertical range smaller than a full strip, and a horizontal range no wider than its widest object plus the spare pixels. A form filling many pages still reaches (pages − 1) strips plus the last page's content. The row lookup for a row far down scrolls and returns a point inside the viewport, and it returns nullopt for row 0 or beyond `RowCount()`. In preview, asking for a row on another page gives nullopt. The cell lookup finds a column regardless of letter case.